Every frame, the player re-rasterises each shape character's outline from scratch, even when the same static shape appears again at the same scale and colour. Glyphs already reuse earlier rasterisations, but shapes do not, so shape-heavy movies render slowly. Shape characters should reuse their earlier rasterisations where possible and produce the same picture as before.

Right now CKV_OutlinePainter draws outlines through Paint, which draws fills and strokes straight into the cairo context, and glyphs through PaintGlyph. The only thing cached is glyphs, through the optional CKV_GlyphCache pointer. Shape characters and morph-shape frames both go through Paint. A shape character's outline belongs to the movie and lives as long as the player does. A morph outline from OutlineAt(ratio) may not last that long. So a cache keyed on the outline is only sound for shape characters. That is why I want a separate PaintKept rather than making Paint consult a cache for everything. The painter takes an optional CKV_ShapeCache pointer alongside the glyph cache, defaulting to null so existing callers keep working.

PaintKept returns early when the device transform is not Drawable. It then lets the shape cache try first, passing maskMode_ and the character table, because mask mode paints opaque. If the cache declines or is absent, it falls back to Paint. The player has to own the cache, and the stage drawer has to pass it in and call PaintKept for kShape. Tests should check two things. A kept shape drawn twice must match a plain Paint pixel for pixel, including in mask mode and under a colour transform. A null shape cache must behave exactly like before.